Skin pieces stored as PNG without an alpha channel (plain RGB) do not go straight into the 32-bit bitmap the way 32-bit PNGs do. They are decoded into the decoder's own bitmap and converted afterwards, which costs an extra bitmap and an extra pass for every such piece when a skin loads. I want these pieces decoded directly into their final 32-bit form. The result must not change: every pixel opaque except magenta, which stays the transparent key. This must hold for narrow and odd widths, interlaced files, and files whose image data ends early, whether the skin loads from a folder or from a packed file.

Today `SkinPngTarget::BeginImage` uses the fast route only when the layout's `PixelFormat` is `pf32bit`. In that case it allocates a `pf32bit` `fw::TBitmap`, fills every row with the background colour at alpha 0, and hands the decoder row pointers into it. `Finish` then clears transparent white. Every other format, 24-bit included, goes to `FOther`, the decoder's own bitmap, and `Finish` converts that into a new 32-bit bitmap. For RGB pieces, which are common in skins, that is a second full-size bitmap and a copy for each one.

A 32-bit row is 4W bytes and a 24-bit row is 3W, so the 24-bit data fits inside the final row. If `Row(y)` returns the row start plus W bytes, the decoder writes its 3W bytes into the right-hand three quarters. `Finish` can then widen each row in place, moving forward. Pixel x is read from byte W+3x and written to bytes 4x to 4x+3. Since x < W, the read position is never behind the write position. The write also ends before byte W+3(x+1), where the next pixel's source starts, so nothing is overwritten before it is read. Putting the data at the left and widening from the last pixel backwards would also work. Keeping the start at W lets the pass run forward alongside the existing loops. A separate 24-bit buffer would bring back the allocation I am trying to remove, so I replace the `FDirect` flag with the stored format and switch on it in `Row`.

The widened pixel goes through `OpaqueUnlessKey`, so magenta becomes the key with alpha 0 and everything else gets alpha FF, matching the other conversion route. The starting fill has to follow the same rule as the decoder's own bitmap. Rows the data leaves incomplete must keep the background colour. For 24-bit rows I write that colour as three BGR bytes into the right-hand area rather than filling whole 32-bit words, and the widening then makes it opaque like any decoded pixel.

The edge cases are narrow rows and partial data. At width 1 the whole row is 4 bytes, with the source at bytes 1 to 3, and the read-then-write order still holds. Odd widths such as 33 test that nothing assumes a multiple of four pixels. Interlaced images write each row over several passes, which is fine because widening waits until `Finish`. A file with data that ends early leaves later rows as the fill.

The test builds an `Options.dat` with six PANEL pieces: widths 1, 2, 3 and 33, one interlaced 13 by 11 image, and one 5 by 9 image. The last is stored uncompressed with its zlib stream cut after three whole rows. The skin loads both from a folder and from a packed `.asz`. For every piece I check that the bitmap exists, is `pf32bit`, and has the right size. Each pixel must equal what `DecodePng(...).ToBGRA32()` gives on its own, with magenta turned into 0x00FF00FF, so rows missing from the cut file are pinned to whatever the decoder alone produces. The test also checks that every row the file actually holds equals the colour the generator drew, so the comparison cannot pass just because both sides are wrong in the same way.

Alongside this I am tightening other parts of the load path. `InheritedReader` will look up sections by index, and `TacSkinConvertor::FindImage` will compare names letter by letter instead of upper-casing a copy of each one. Those changes should not alter any result, and the existing SkinLoader tests should keep passing.